When I step through results and land on a row whose parameter is not in the parameter list currently on show, the form shows no parameter. If I then press Update, I get "Error occurred" and my edit is lost. The form should bring up the full parameter list so that row's parameter shows, and Update should save to that row only.

Today showLocatedResult clears cmbParameter and calls SelectEntryOfCode with the row's parameter_code, ignoring whether a match was found. When the code is outside the filtered list, the combo stays blank. Update then has no parameter to write against, so it reports "Error occurred" rather than risk overwriting another parameter's row. Refusing protects the data, but it leaves no way to correct that row. Check13 already switches the combo to the whole list. So when SelectEntryOfCode fails on a non-null parameter, I turn Check13 on and select again. There is one edge case. If Check13 is already set, setting the value again probably won't repopulate the combo, so in that case I call Check13_Click directly. A null parameter should stay blank and not trigger the switch.

The existing test must flip from expecting the error to expecting no prompts. It should check that Showing reports parameter "300" and that Check13 is 1. After the user enters 9 and presses Update, row 300 should read "9|~||Field meter" and row 95 should be unchanged.